When a worker thread reads batches ahead for another thread, the samples column of each batch is allocated on the worker. It is freed later on the consumer thread, in a different malloc arena. Over long runs this cross-thread freeing wastes memory and keeps it scattered across arenas. I want the consuming thread to be able to allocate the samples storage for upcoming batches itself and hand it to the counted read, so that every batch is freed in the arena it came from. Calls that pass no such storage should behave exactly as they do today.

Today `read_counted` takes counts and max_bytes, releases the interpreter lock, and calls `builder.next(count, max_bytes)` for each count. Inside `next`, the samples column is reserved at a planned size on whatever thread is decoding. That planned size is the smaller of the byte limit and `kEagerBlockBytes`, cut to `max_events * alike_count_` for small batches, plus slack for headers and a page. When a prefetching thread runs `read_counted` and passes the batches on, that thread's arena allocates the big blocks and the consumer frees them. That mismatch is the cause.

A few fixes suggest themselves. One is to copy the samples on the consumer, which wastes the whole point of decoding ahead. Another is to change the global allocator, which is outside this extension's reach. So I let the consumer allocate up front and pass the storage down. `BatchBuilder::next` gains an optional `SampleVector<Sample>*` room. When the room is non-empty, `ColumnBuffer::take_room` adopts it instead of reserving. A static `room_for(events, samples)` gives the size: the samples, plus the packed headers and a page's offset in sample units, plus one. The consumer holds the interpreter lock when it allocates, and the storage has to travel through Python to the worker. A capsule is the natural carrier for that.

In this file I add a `SampleRoom<Sample>` holding a vector of blocks. A module function `sample_room(reader_type, events, samples)` builds one block per entry via `SampleVector<Sample>::allocate(room_for(...))` and wraps it in a capsule whose destructor deletes the room. WD1 and WD2 get distinct capsule names keyed on whether `Sample` is `uint16_t`. That way `PyCapsule_GetPointer` rejects a WD1 room handed to a WD2 reader with a Python error rather than reinterpreting memory. `read_counted` accepts a third argument, defaulting to None. Inside the visit it resolves the builder's `Sample` type, takes the blocks out of the capsule and passes them by value to `counted_batches`. There, batch i uses `rooms[i]` when i is in range and a null pointer otherwise. The error message and the docstring change to mention the optional room.

Several edge cases shape this. If an allocation fails, I store `SampleVector::empty()`, and `next` treats an empty room as none, so the batch reserves as before. With fewer blocks than counts, the later batches simply allocate their own. Rooms are moved out of the capsule, so a second call with the same capsule probably finds no blocks and falls back rather than sharing storage. Mismatched lengths of events and samples raise ValueError. A reader type other than 'WD1' or 'WD2' raises ValueError too. I release the unique_ptr only after `PyCapsule_New` succeeds, so a failed capsule creation does not leak. If a batch outgrows its room, I still need to check that the column grows the way it does after a failed reserve. A pending batch returned by `take_pending` ignores the room.

Outside this file, `sample_room` is registered in the module's function table with a 3-argument check. `room_for` and the room parameter go into `BatchBuilder`, and `take_room` goes into `ColumnBuffer`. The header for this file needs to declare `sample_room`. Python-side prefetch code probably should start calling it; that still needs a look.

Tests should pin down several things. Batches read with a room are identical to those read without one, for both reader types. A room shorter than counts still yields all batches. Reusing a capsule works and produces correct batches. A WD1 room passed to a WD2 reader raises. Unequal events and samples lengths, an unknown reader type, and a wrong argument count each raise the right exception. Passing None explicitly matches the two-argument form.